Reading a shader source sets aside more than a megabyte of memory every time, even for a shader of a few hundred bytes, and then copies the result again before returning it. Shader loading should use memory in proportion to the file's real size. It must still refuse sources longer than 1 MiB without reading them in full, and still cut the text at the first NUL byte.

Today `readBounded` builds a string of `largestSource + 1` bytes filled with zeros, reads into it, then shrinks it to `gcount()`. Every shader load therefore allocates and zero-fills a full megabyte, whatever the file's size. `readShaderFile` then returns `bytes.substr(0, bytes.find('\0'))`, which makes one more copy. I want to read in fixed chunks of 4096 bytes on the stack and append each one to a string that starts empty, stopping when the stream ends or once the string holds more than `largestSource`. Memory then grows with the file and stays bounded for an oversized one. It can overshoot the limit by at most one chunk, which is enough for the existing `tooLong` check to fire. The loop tests the size before each read, so a file of exactly `largestSource` bytes takes one more read that returns nothing and is accepted. A short final read sets failbit but still reports a positive `gcount()`, so the tail is appended and the next read returns zero and ends the loop. For the NUL cut, I make `bytes` non-const and resize it in place rather than call `substr`. Making `largestSource` a `size_t` removes the cast in the comparison.

Tests should cover an empty file, a small file returned intact, a file of exactly 1 MiB accepted, one of 1 MiB plus one byte rejected with the existing message, a file longer than one chunk, and text with an embedded NUL cut at that byte.